The history page's Save export has no test that pins down what it actually writes. Today's tests cover how samples are stored, shown and sorted, but nothing checks the exported file itself. Users open these files in other tools, so the exact bytes matter. That means the Chinese header line even in the English interface, a tab after every field, CR LF line ends, UTF-8 without a byte-order mark, and rows in the order the table shows them. An existing file must be replaced whole, and a cancelled dialog or a cancelled long export must leave no file behind and no existing file damaged.

The history test already drives a `HistoryMonitoring` page over a fresh `total` table. `insertWith` sets a register and inserts a sample, and the tests check stored values, displayed cells, red protection states, header-click sorting, Clear and paging. None of it touches Save. The export runs through `TableExport::exportRows`, taking the model's snapshot, the page's `chineseHeaders`, a column count of 40, a file name, a progress callback and a cancel flag, and returning `Written` or `Cancelled`. I want this file to assert the export byte for byte, so I include `pages/exporttable.h` and `gui/dialogs.h` in place of `app/startup.h`.

To keep the expected bytes readable I add two fixtures. One is the full Chinese header line, ending in a tab and CR LF. The other is `sampleLine`, which builds the English row for a sample whose registers are all zero except total voltage: Standby, off, three "0000" codes, zeros, sixteen "0.000" cell voltages, "0.0" and "0", then empty identity fields, each followed by a tab and the line closed with CR LF. A `sample` helper sets English, stamps `page->sampleTime` and inserts the voltage. A per-test `QTemporaryDir` with `path` and `files` lets me check both contents and that no stray files appear.

The first case is view order. I insert three samples, sort descending by voltage, then insert a fourth. The export must list the newest row first and then the sorted rows. That follows what the view shows, not insertion or id order, and it only works if the export reads the model's snapshot rather than querying the table again.

The Save button comes next, through `Dialogs::setHook`. An empty answer stands for a cancelled dialog and must create nothing. A real path must get the Chinese header plus the English sample row, which proves the header does not follow the interface language. The hook must be cleared in `cleanup` so it cannot leak into other tests.

Cancellation needs a table big enough that the export reports progress before finishing. I insert 5000 rows with a recursive insert and rebuild the page so it loads them. The progress callback records its figures and raises the cancel flag. The result must be `Cancelled`, the done count must fall strictly between 0 and 5000, and the total must be 5000. Cancelling an export over an existing file must leave that file's bytes untouched and leave no temporary file next to it. Finally, after Clear, exporting the empty table over the same file must replace it with exactly the header line. That pins whole-file replacement and the absence of a byte-order mark in one assertion. The `.xlsx` names are just what users type; the content is tab-separated text either way.

While editing, I switch the data tables to the shared `columns<...>` helper from `support/helpers.h` and use `QTEST` for the stored value. I also take `databaseJournal` and `identityTexts` out of this file so it stays about the page and its export. Before I do, I need to confirm that the journal pragmas and the quoted, full-length identity texts are still checked somewhere else.